Tests build the expected log and box messages by hand, gluing text fragments together, so they can drift from what the app actually writes. Each message should come from one shared source that both the app and the tests use. Then a change in wording shows up everywhere at once.

In checkOpened, the test confirms the load by looking for a line in the memo. It builds that line itself from texts::HighestLoaded, the number d.total and texts::Te. The same hand assembly appears in other tests: the search lines, the quit and new-game confirmations, and the candidate place-with-point text. The realGames test even keeps its own helper, pointText, to spell out a point. If the app ever changes how it joins these pieces, a test can pass while checking the wrong thing, or fail for no real reason.

I'll route these through a shared messages header that both the app and the tests include. For this file, that means including board/messages.h and comparing against messages::highestLoadedLine(d.total). I keep the contains check rather than an exact match, because the memo holds other lines too. The test does not pin the count. What I still need to check is whether the app's load path builds this line through the same function, so the test really follows the app.